The stamp-order check sometimes blames the wrong record when two neighbouring records are out of order. At the start of a stretch, whether the first record can be dropped depends on the record after the next, although nothing comes before it. When either removal would restore order, the decision compares closings against the following or preceding opening but ignores how long the other record lasted. A stamp dated days away from both neighbours, which agree with each other, is not recognised as the misread one. Accurate blame matters so that the correct record is discarded and the sequence stays trustworthy.

In ConfereOrdemCarimbos, when c[i].carimbo exceeds c[i + 1].carimbo, semSegundo says whether dropping i + 1 leaves order and semPrimeiro whether dropping i does. For i == inicio, semPrimeiro is currently computed as i + 2 >= fim || !semSegundo. That couples the first record's fate to the record after the next. Nothing precedes the first record, so removing it always leaves order there. I want semPrimeiro to be simply i == inicio || c[i - 1].carimbo <= c[i + 1].carimbo.

When both removals are possible, the tie-break asks whether c[i].fechamento passes c[i + 2].carimbo, or whether c[i - 1].fechamento passes c[i + 1].carimbo. That treats the other record as if it took no time. If the first is right, the second must open after it closes and must finish, using its own duration (fechamento minus carimbo), before i + 2 opens. If the second is right, there must be room before it for the first record's whole duration after i - 1 closes. So I add dura(i + 1) to the first test and dura(i) to the second. The existing bounds on i + 2 < fim and i > inicio stay as they are.

The closings do not catch a stamp whose date is simply off by days. I add a stronger signal. A record at least two calendar days (carimbo / 86400) away from each neighbour, while those neighbours are within a day of each other, is the misread one. This only applies when none of the three has tipo 2 or 3. Those types appear to be reductions that could legitimately span days. This signal overrides the closing tests. It is checked for i + 1 first, which needs i + 2 < fim, and then for i, which needs i > inicio, so k - 1 and k + 1 are always valid indices. std::abs on int64_t probably needs <cstdlib>, which I still need to check is included.

Tests should cover three cases. First, an inversion at the very start of a stretch with three or more records. Second, a pair where only duration-aware room separates the two choices. Third, a record days off between two agreeing neighbours, both with and without a neighbour of tipo 2 or 3, confirming which record is dropped.